Admin error texts now name a directly opened SQLite database by its file path. The admin target tests still expect every database to appear as its password-stripped connection string, so they disagree with the product's texts. The expected texts need to match what users now read.

The test helper `shownDatabase` builds the name that expected texts use for a database. Today it always writes `database "<connection string without password>"` and then adds the table prefix, if there is one. The repository side now names a SQLite file that the connection string opens directly by its path, as `database file "<path>"`. So for those connections the helper's expectation no longer matches. I can use the new `dacSqliteFilePath`. It returns null for strings that are not KVXTYPE=SQLITE, for strings with no FILE value or an empty one, and for strings that cannot be parsed. That means I don't have to write my own parsing rule in the test. When it returns null I keep the old password-stripped form.

The prefix suffix stays as it is in both branches. Every test that builds expectations through this helper then covers both backends: Postgres keeps the connection-string form and SQLite files get the path form. The product now leaves the prefix out when the prefix itself was refused. Those tests probably need their own expectation, so I still need to check them.